The test fixtures in the test suite each build the same patient, study, series and image chain by hand in SetUp. They each put pixel bytes the same way: allocate, lock, copy, release, then set width, height and depth. The Adapter fixture repeats all of this, including the release order in TearDown and the unload check. The copies can drift apart, and a change to how images are created or torn down has to be made in several places. The Adapter tests should get their image from shared test setup. They should keep exactly the behaviour they check today.

Right now Adapter derives from Server. In SetUp it creates an OVXData.OVXPatient, a study, a series and an image. It then queries IOVXImage2, the image LUT and the change list. TearDown resets these in reverse order, expects DllCanUnloadNow to return S_OK, and calls Server::TearDown. Its Put helper allocates pixel data, locks, memcpy's the bytes, releases, and puts width, height and depth. The Image fixture does almost the same thing, so I'm moving that chain into a shared ImageOfSeries fixture, with a PutPixels helper for the byte fill. Records also set up the patient, study and series chain by hand, and I'm moving them to a RecordChain fixture.

For Adapter, I derive from ImageOfSeries. The fixture then owns only what belongs to it: image2, lut and changes. SetUp calls ImageOfSeries::SetUp first. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure and return early. Otherwise I would dereference a null image. TearDown resets the three adapter-only pointers before calling ImageOfSeries::TearDown. That way the base's unload check, probably still DllCanUnloadNow, sees every reference dropped. Put becomes a single call to PutPixels with image.Get().

Two details need a look. The old Put ignored the return of LockPixels. The Image fixture's Fill asserted that it returned S_OK. The shared helper probably asserts it, which is stricter but fine. I also need to confirm that ImageOfSeries exposes patient, series and image under the names Adapter's tests already use, and that it still checks DllCanUnloadNow in TearDown. The existing Adapter tests serve as the regression check: they should pass unchanged. A failing base SetUp should show up as a fatal failure, not a crash.